The level source file opens with a table of contents of "[SECTION]" markers and repeats each marker above its group of functions: set-up, goals, to-do queries, end of the level, saved state and sinks. The markers add noise, drift out of step with the code, and fall out of line with the rest of the codebase, where they are being dropped in favour of one short summary comment at the top of each file. The file should carry a single opening line that says what it holds, with no section markers left. Its behaviour must stay exactly the same.

Right now the Level implementation starts with six "[SECTION]" lines placed between the include of model/level/Level.h and the standard includes. The same six markers appear again in the body. "Set-up" sits above the Level constructor. "Goals" sits above GetGuestsGoal. "To-do queries" sits above FindVerifier. "End of the level" sits above ComputeLevelOver. "Saved state" sits above Save and Load. "Sinks" sits above BalanceChanged. Every function is already named after what it does, and the order of the file shows the grouping anyway, so the index and the inline markers say the same thing twice.

The same tidy-up is being made across the project, in PlayCity, PlayActor, Texts, the event-source header and a sounds test. In each of those but the event-source header, which keeps the opening comment it already had, the markers make way for one comment before the first include that sums up the file. Here I'll do the same. The line will read "The level in play: set-up, goals, to-do queries, the end of the level, persistence and events", so it still names the same groups in order. I'm not turning the markers into descriptive comments above each group. That would keep the clutter and break the house style the other files now follow.

Only comments and blank lines change. The includes, the anonymous namespace with Flag and kMaxSavedGuests, and every function body stay as they are. That includes the log line in ComputeLevelOver and the XML keys that Save and Load read and write. The one thing to check is the blank-line spacing where a marker and the blank line after it go: each function should still be separated from the one before it by exactly one blank line. A build is enough to confirm nothing moved. No new test is needed, because behaviour can't change, and the existing level tests should pass untouched.